DeCodeFile currently names its output from the extension stored inside the encoded file. Callers cannot know or limit which file in the target folder gets written. A stored extension can even make the output land on the encoded file itself. Decoding should write exactly one predictable file: the encoded file's base name, in the given folder, with an extension the caller chooses. A file whose stored extension differs should be refused as damaged. So should a target that would be the encoded input. Headers, error-code comments and tests need to match.

Right now deCodeFile takes only the encoded path and a folder. It takes the stem of the encoded path and reads the whole file with csf::readAtMost, capped at one byte over csf::maxEncodedSize. It unpacks the contents and then builds the target as folder, a slash if one is missing, the stem, and unpacked.extension. So the file's own contents decide the suffix of what is written. The caller cannot say what it expects. If the stored extension happens to give the encoded file's own name (a ".gcf" save decoded into its own folder), the atomic replace writes over the input.

The fix is for the caller to state the extension. DeCodeFile gains a third parameter, and it is checked with the same csf::isValidExtension that CodeFile uses. That rules out things like "./x". The stored extension becomes only a claim to compare against the requested one. A mismatch returns CSF_ERR_DAMAGED, which fits the existing meaning of a file that is not what it should be. I could keep the old signature and just reject stored extensions that look odd. But that still lets the file choose among valid names, and the caller still cannot predict the output. Asking for the extension is simpler and leaves exactly one possible target.

I want the target path worked out before any reading, in a small helper that returns an optional path. It fails when the stem is empty, which keeps the existing "path without a name" case under CSF_ERR_ARGUMENTS. It also fails when the twin is the encoded file. For that I compare lexically normalized paths, and I also ask fs::equivalent with an error_code. The lexical test catches spellings like "dir//game.gcf" even if the twin does not exist yet. Equivalence catches links and other aliases. When the twin does not exist, equivalent just reports an error through the code and gives false, which is what I want, and nothing throws. Because this check runs before reading, a colliding twin reports CSF_ERR_ARGUMENTS even for a missing input. The header comment for CSF_ERR_ARGUMENTS should say so.

I am also moving reads and writes onto the shared helpers: files::readRegularFile and files::replaceFileAtomically, from their own headers, in place of the csf ones from file_io.h. The text line reader uses the same helpers. readRegularFile probably refuses anything that is not a plain file. Decoding a directory named like a save should then stay a read error. I still need to check its exact behaviour before I rely on that. CodeFile keeps its logic and only switches helpers.

Beyond this file, the public header needs the new prototype and a rewritten comment saying that nothing but the twin is written. Every caller of DeCodeFile, including the tests, must pass an extension. Other callers elsewhere in the project still need a look.

The tests should cover these cases:
- A null extension and one containing a slash both give CSF_ERR_ARGUMENTS.
- The existing bad-argument cases still hold with the extra argument.
- The boundary test decodes with the longest extension.
- A file encoded with one extension but decoded asking for another gives CSF_ERR_DAMAGED and leaves the folder untouched.
- A twin that resolves to the encoded file gives CSF_ERR_ARGUMENTS and leaves the encoded bytes intact.
- A directory passed as the encoded input gives CSF_ERR_READ.
- The folder's listing shows nothing new after any failure.